The Qt and POSIX TCP transports each declare their own `kConnectTimeoutMs` of 5000 and spell out the "the connection timed out" message separately, so the two can drift apart. Both should take their connect timeout and timeout message from one shared source, so network ports behave and report alike whichever transport is in use.

Right now the Qt `TcpTransport` sets `connectTimeout_` from its own class constant, `kConnectTimeoutMs`, and on timeout calls `failed(QStringLiteral("the connection timed out"))`. The POSIX transport carries its own `kConnectTimeoutMs` of 5000 and its own copy of the text. Elsewhere, a give-up interval is built from `posix::TcpTransport::kConnectTimeoutMs`, which ties that code to one backend. I want one shared timeout value and one shared message, probably in a common TCP header, and I want to drop both class constants.

If the shared message is a `std::string_view`, the Qt side can't use `QStringLiteral`. I'll build the `QString` with `QString::fromUtf8` from the view's data and size, casting the size to `qsizetype`. The POSIX side just wraps it in `std::string`. The interval code switches to the shared `kTcpConnectTimeoutMs`, and the Qt header comment should point at it. Tests should check that both transports report the same message and that the give-up interval still comes out 1000 ms above the shared timeout.